The import window's calendar shows only whether a day's logs were imported. It cannot tell me which files went in, which program imported them, when it ran, how many rows it stored, or whether an import broke off partway. I want the calendar page to show, for the selected day, the files imported and whether each import finished. I also want the calendar itself to make days with an unfinished import stand out. Without this I cannot tell a complete day from a half-imported one.

Today the calendar page builds the year planner and then a legend row. The legend has the SMTP/POP3/AS/AV labels and one explanation: a filled quarter means imported, and a corner mark means a log file is present but not imported. Nothing below the planner gives per-day detail. The import ledger can now record each import of a file with its log type, file name, program, start and end times, row count and state. So the page needs two things. First, the legend has to explain a new marking: a red frame for a day where an import did not finish. Second, there needs to be a place under the planner to list the selected day's ledger records.

I'll use a flat QTreeWidget named lstDayImports rather than a table widget. It gives a header with columns for Log, File, Program, Started, Ended, Rows and Finished. With root decoration off, it reads as a plain list. Its height is capped at about eight text lines so the planner keeps most of the page, and the header sizes columns to their contents. Filling the list is the form's job. It reacts to the planner's current date and ignores stale answers, and the header file must declare the pointer. A test should check that selecting a day lists that day's records. It should also check that a failed or still-running import shows "No" in Finished and gives the day the red frame.